When a download is stopped mid-transfer, the job's refresh notifications should arrive in a fixed order: speed, then progress, then time left. Views that listen to these signals rely on that order to show consistent values. The stop-during-transfer test does not check the order, so a regression would go unnoticed.

The stopDuringTransfer test already checks that a stopped job leaves a partial file smaller than DownloadJobFixture::kSmall.size, that speed drops to 0.0, and that run.releases() is 1. It does not look at the notifications the job emits while it winds down. I want to assert that the refresh comes as a contiguous triple: SpeedChanged, ProgressChanged, RemainingChanged. The job code probably needs a look to make sure it emits them together in that order. Listeners that derive time left from speed and progress would otherwise read stale values.

In the test I take run.flags(), find the first ProgressChanged, and compare the three entries starting one before it with the expected list. Anchoring on ProgressChanged keeps the check tolerant of other flags elsewhere in the sequence. The edge case is ProgressChanged being missing or first in the list. Then the start index is negative, and mid with a negative position probably returns a mismatched slice, so the comparison fails as it should.